Several test files each define their own do-nothing video surface and their own settable schedule clock. The copies have drifted: one surface accepts RGB32 only for plain memory buffers while another accepts it for any handle type, and one clock is fixed to UTC while another lets the test pick a zone. That is duplicated test plumbing, and a fix in one copy never reaches the others. The installation test should use the same surface and clock helpers as the rest of the suite, with no private versions, and its preview-decoding and scheduled-scene checks should behave as they do now.

The installation test declares two helpers near its top. ViewSurface is a QAbstractVideoSurface that offers Format_RGB32 when the handle type is NoHandle, offers nothing otherwise, and accepts every frame in present. TestClock is a ScheduleClock that returns a public time field and always reports QTimeZone::utc(). survivesFaults hands a ViewSurface to the encoder preview so the preview decodes and frames get counted. scenesScheduledTogether sets the clock to 07:59 UTC on 2 March 2026 and passes it to SceneService. The MJPEG preview test has its own NullSurface, and a scenes test has its own FakeClock with time and timeZone fields. These are the same helpers written several times.

I want one header-only surface and one header-only clock in the test support folder, included wherever they are needed. In this file I delete both local classes and the QAbstractVideoSurface include, and use the shared surface and the shared FakeClock. The comment above the removed classes, about what a view does with a video source, still describes how the test uses the surface, so I keep it. I am not putting the helpers in a library or base fixture. Each is a few lines, and a header is the smallest way to share them.

Two details need care. ViewSurface's NoHandle check is stricter than the other file's NullSurface, so I need to confirm the preview's surface negotiation still picks RGB32 with the shared version. TestClock hard-codes UTC, and this test sets only time, never a zone. So the shared FakeClock has to default its zone to UTC, or daily schedules here would resolve against a different zone. I need to check that default.

The other test files that drop their copies need the same includes, and the support headers have to be in the test targets' include path. The existing checks already cover the behaviour I care about. survivesFaults must still count decoded frames through the shared surface, and scenesScheduledTogether must still fire its scenes at the same UTC moments.